The message calls throughout the application name their message by a bare number: 0 for a free-text notice, 2 for a wrong file format, 25 for a measurement file that could not be read, and so on. A reader of a call site cannot tell which message is meant without looking up the table. A typo in a number also silently shows the wrong dialog, and that includes the save question answered by Cancel. Every call site should name its message by meaning instead. What the user sees must not change.

Every caller of `Nachricht` passes an integer that indexes the message table. Zero means a general message whose text is entirely the second argument. The other numbers select fixed messages. In this file the cases are these: 0 is used for the "graph file is really a measurement file" notice and for reader errors, 2 for a rejected or unrecognised file format, and 25 when nothing was received from the device. Elsewhere there are 4, 17, 18, 19, 29 and 30. In the port code, a comment says "message 18 only for one that exists", and that shows how much knowledge now lives in comments instead of in the code. The dialog of number 30 is the one whose answer `closeEvent` compares with `mrCancel`, so a wrong number there could change what happens on close.

I want the numbers replaced by named enumerators in a shared header, `shell/Meldungen.h`, that each calling file includes. Examples are `Meldung::Allgemein`, `FalschesDateiformat`, `MessdateiLesefehler`, `DateiNichtAnlegbar` and `NichtGespeichertFragen`. I prefer this to local `constexpr int` constants per file. Those would scatter the mapping again, and they would still let any int through. If `Nachricht` takes the enum type instead of int, the compiler rejects a stray literal, and any call site I miss shows up as a build error. The enumerators must keep the exact old numeric values, because the table lookup and whatever config or text resources sit behind it probably still index by number. Each value needs checking against the message table. Whether other callers of `Nachricht` exist beyond the ones I convert still needs a look.

This is purely a renaming, so behaviour stays the same: the texts, the argument strings and the returned answer are all untouched. Some calls now run past the line width, so I rewrap those. A test should pin the underlying value of each enumerator to its former number, for example `Allgemein == 0`, `FalschesDateiformat == 2`, `MessdateiLesefehler == 25` and `NichtGespeichertFragen == 30`. It should also check that a fake shell context receives the expected id for a rejected file and for a read failure.